When a run cannot start, because the folder is wrong, an input is missing or unreadable, or an output cannot be created, the program has already truncated the record files from the previous run and may have written title records to them. The previous results are lost for nothing. Such a run should stop before it touches any output, with a one-line reason. When a run does start, a full disk, Ctrl-C or SIGTERM, or running out of memory should stop it cleanly. It should keep every record written so far, say where it stopped, and exit with a meaningful status.

Today `run` calls `check_before_run`, then opens TITLE-INPUT.txt as a `FreeFormReader`, then opens the other inputs through `InputFiles::open`, and right after that truncates the four record files and the accuracy table in `open_outputs`. Because the readers only open the files, a missing region file is found in the middle of the first case. By then the title and case echo are already in OUTPUTF.DAT and the other files hold only the summary line, as the old test shows. Write failures are only detected at the very end in `files.finish()` and `exports.finish()`, so a full disk lets the whole computation run on. Only `InputError` is caught. A signal, `bad_alloc` or any other exception escapes with nothing flushed or reported.

The fix is to order the run so that every reason it might refuse comes before the first truncation. First `check_folder` calls `access(X_OK)` and turns ENOENT, EACCES and ENOTDIR into plain words. Then `load_inputs` reads all six inputs into memory, and it passes `max_input_size` so that a huge or irregular file is refused there. Then the deck check runs, and after it `check_outputs` tests that each record, accuracy and export path can be opened for writing without opening it. Only then do `files.open()` and `exports.open()` truncate anything. I could keep the current per-file open and simply move it earlier, but opening the files is exactly what destroys the old results. A writability probe that leaves the files alone is the only way to report "cannot open" while keeping them. The probe `check_writable` and the file set belong in their own header, `output_files.hpp`, with an `OutputFiles` that knows its names, which files are written and their paths. `written_files` decides the set from `control.opens(i)` and `check_accuracy`. `OutputControl::outputs` should then take the `OutputFiles` itself.

While the run goes on, failures must surface at region boundaries, not at the end. I wrap the sinks in a `RegionEnds` that calls `end_region` after each region. `end_region` flushes and checks the record files and the exports, flushes the console, and polls `interruption_signal()`. If a signal arrived it throws `Interrupted` carrying the case, passage and region. Signal handlers should only set a flag; polling at region ends keeps each region's records whole. The echo of each case is checked too, right after `read_case`. `read_case` now also gets `max_work_memory`. `ExportRun` changes to match: `open` and a new `check` throw `OutputError` instead of returning optionals, and `paths()` lists the export files for the probe.

All the catch clauses but the one for `OutputError` share one `stop` helper. It flushes the console, stops the exports with the reason, flushes the record files and reports their failure first, because a write error may be what caused the stop, and then prints the reason. An interruption exits with 128 plus the signal, and its message names SIGINT or SIGTERM and where the run stopped. `bad_alloc` and other `std::exception`s exit with 2. `OutputError` takes its own path, because a second report of the same disk failure would be noise. The integrator line now goes through `out.console` after the outputs are set up, so an early refusal prints nothing to stdout. `integrator_info` should also report tolerances for adaptive runs and for the accuracy check.

Edge cases: an empty folder must give exactly "TITLE-INPUT.txt: the file does not exist" and create nothing. A folder that exists but cannot be searched must be reported as that, not as a missing title file. An output path that is a directory or read-only must be refused before any sibling is truncated. A failure to flush inside `stop` must not hide the original reason.

The tests should pin down the following. A missing GVALUE.txt or TITLE-INPUT.txt leaves the previous run's four record files byte-identical, and the diagnostic is exactly one line. An empty folder stays empty. Process-level tests, which fork the program on a scratch deck, should cover sending SIGINT or SIGTERM mid-run (exit status 128 + signal, record files ending on a region boundary), a memory limit, and unwritable outputs.